When the window speaks in Chinese, the spoken description of the picture can end its sentences with a Latin "." or with the wrong full stop. Sentences made only of values always get ".", and other sentences get 。 only when their last character happens to be a CJK one. Every Chinese sentence, including ones whose words are already translated, should end with exactly one 。 and never with a ".".

Right now Sentence trims the text and capitalises it. If the last character is neither '.' nor 。, it adds 。 when that character's code point is at or above 0x2E80, and '.' otherwise. So a Chinese sentence that ends with a digit, a Latin symbol or a closing bracket gets a Latin full stop. Separately, SpokenText joins the values of a sentence without words and adds a bare '.' unless the text already ends with '.'. That means it ignores the language entirely, and it would even put '.' after an existing 。. The full stop should come from the translation, not from guessing by script. I'll translate "." in the "Picture" context so that zh gives 。.

I'll put this in one small helper, Finished, and use it in both places. It leaves empty text alone and skips text that already ends with either form of full stop, so a translated sentence carrying its own 。 isn't doubled. Probably the zh translation file needs the new "."→。 entry. The test should switch to zh and check that the description ends with 。, has no "。。", and contains no '.' at all.